The broker-symbol tests, like much of the codebase, still use German and Hungarian-prefixed names. Examples are belegeSymbole, ladeHandelssystem, clsHsystem, addIndikator, indikator, getParameter, paraChange and SwitchLanguage. The broker and uniform-symbol headers also sit under the analysis folder, where they do not belong. Newcomers find this mix of languages and conventions hard to read and search.

The project is moving to consistent English names, and the broker code gets its own home. This test file has to follow the renamed API and the new header locations so it builds again. What the tests check must not change.

This test file covers the broker symbol lists. It loads the per-broker CSV lists, switches brokers, finds replacement symbols, asks the user once per unknown symbol, and applies a uniform symbol and timeframe across groups. It currently includes "analysis/broker_symbols.hpp" and "analysis/uniform_symbols.hpp". It calls belegeSymbole and ladeHandelssystem, holds a clsHsystem reference, and reaches indicators through addIndikator, indikator(n) and getParameter. It also uses hs.paraChange and ws.language.SwitchLanguage. Across the wider project these names are being replaced with English, camel-cased ones, and the broker headers move into a brokers folder. Once that happens this file no longer compiles.

The need, then, is purely mechanical. The sibling test files are getting the same treatment. The copy tests move to TradingSystem, addIndicator, indicator(1).type() and switchLanguage. The check tests move to SignalGroup, Indicator, DifferenceList and compareGroups. The generator goldens move to general.title and mm.type. I follow the same mapping here. belegeSymbole becomes fillBrokerSymbols, ladeHandelssystem becomes openSystem, clsHsystem becomes TradingSystem, and paraChange becomes setParameter. On indicators, getParameter becomes parameter and indikator becomes indicator, while setRaw keeps its name. The two includes now point at brokers/. Functions that already have English names stay as they are: findReplacement, replaceSymbolsForBroker, switchToBrokerOfAccount, askEqualSymbols, askEqualTimeFrames and writeBrokerList.

I could keep the old names alive as aliases or forwarding wrappers and update the tests later. That would leave two vocabularies in the codebase, which is exactly the confusion this work is meant to end. It would also hide any call site that gets missed. Renaming the call sites directly lets the compiler find every leftover.

A few spots need care. The language switch still passes the string "ENGLISCH" as its argument. That is data, not an identifier, so it stays. Test names, stored values like "Symbol()", "idM1" and "idChart", the CSV file names such as "MT4_LCG.csv" and "ATMT4.csv", and the German captions that tests compare against all stay exactly as they are. The user-visible behaviour is meant to be unchanged. Field names like mm.symbol and brokerRecords are untouched here too. The fixture variable is still called hs, and I leave it alone to keep this rename narrow.

Beyond this file, the headers have to exist at their new paths. fillBrokerSymbols, openSystem, TradingSystem::setParameter, SignalGroup::addIndicator/indicator and Indicator::parameter all have to be declared under those names. The shared fixtures, makeIndicator and TestWorkspace probably need a look as well, since they must hand back the renamed types. Build files that list sources by folder may need updating for the moved headers.

For testing, the assertions themselves are the safety net. The broker switch test expects the same symbol ids and values before and after. The single prompt per unknown symbol must still hold across a second list read. The English-language case must still show "Chart" but store "Symbol()" and "idChart". If every existing expectation passes with the new names and nothing else is altered, the rename has kept behaviour intact. I add no new cases, because a pure rename has nothing new to pin down.